The page demo does not render pages the way the real client does. It builds ready-made view structs by hand: it formats the month-update text itself, shifts times to China time itself, and decides on its own whether to show the update notice by comparing versions. So the demo can look right while the real rendering from a stored user record is wrong. I want each demo case to supply a sample user record, as the account service would store it, plus the connection status. The real page code should then do all the deriving, and hiding the update notice should behave as it does in the client.

Today `transferOf` builds a `tevWebView::TransferView` for each demo case. It sets the fields the page shows. For the paid cases it formats `MonthUpdateText` itself by calling `FormatMonthUpdateTime` with an 8h offset. `mainView` then puts together a `MainView` from the scenario: username, status, error, China route, the update text and download URL, and a `ShowUpdate` flag it works out from `kCurrentVersion < s_.version && s_.showUpdate`. `ConnectPage` and `GetTransferHtml` pass these views to `renderMainPage` and `renderTransferPage` along with a `systemClock()` lambda. Every derivation the real client makes from a user record is redone here, so the demo never exercises that logic.

The fix is to move the demo's input one level up. I will replace `transferOf` with `recordOf`, which returns a `tevWebView::FrontUserInfo`. This is the record the account service stores: Id, Username, WindowsVersionCode, update info, download URL, ProductType, DataTransferMonth, TestTransfer, TransferPayEndTime and MonthUpdateTime. Stored times are `zulRpc::Time` values. A small `stored` lambda builds them from the seconds since the epoch with an 8 * 3600 offset, because the service writes China time. For the paid cases, MonthUpdateTime equals TransferPayEndTime, since the month ends with the paid period. The connection state goes in separately as a `UiStatus` built from `kwVpnCommon::VpnClientStatus(s_.status)`, the error and the China flag. Then `TplMainPage(*u, status())` and `TplTransferPage(*t)` do the rest. I could instead keep the view structs and only fix their values, but that keeps the duplicated logic, which is exactly what hides bugs.

Several things follow from this. `kCurrentVersion` is no longer needed in the demo. The version comparison probably now happens in the template against the client's own version, which is why the `Scenario::version` comment will say it is the record's WindowsVersionCode while the client itself is 47. The show-update choice lives in `tevCommon::ShowUpdateMessage`, so `Select` mirrors `s_.showUpdate` into it on every call, and `HideUpdate` clears it along with the scenario flag. The `systemClock()` helper goes away, and the header needs the template include.

On edge cases, "none" now returns `std::nullopt` straight away. Unknown cases also return nullopt, so the panic in `Select` for unknown users still works the same way. Before, "paidEmpty" and "limitless" started from a copy of the paid view. Now they share one branch that sets the ByteMonth fields and then overrides DataTransferMonth, and for "limitless" also the product type. "neverPaid" now returns a record with the common fields filled in but no transfer data, which is closer to a real account than an empty view. "expired" keeps a test transfer and an end time one day in the past.

Because the mutex-guarded scenario and a global flag now both hold the show-update state, I set the global in `Select` unconditionally. That way a `Select` without a showUpdate parameter still leaves the two in agreement. Whether other code also reads `ShowUpdateMessage` still needs a look.

A test should check that each named case renders both pages without panicking. The paid month-update time should show in China time. The update notice should appear only when the version is above 47 and showUpdate is on, and should disappear after `HideUpdate`. "none" should redirect to login, and an unknown user in `Select` should still panic.